When the workbook reader is ended by a signal, every SIGKILL gets reported as hitting the processor-time limit. A reader killed by the user or by the kernel's out-of-memory killer is therefore misreported as a CPU-limit fault. The report should say what actually happened: the CPU limit, an outside kill, the system running out of memory, or a plain crash. Only then can users and maintainers act on it.

Today `ReaderProcess::onFinished` handles a crash exit by taking the exit code as the signal. It treats both SIGXCPU and SIGKILL as `Fault::CpuLimit` and anything else as `Fault::Crashed`. That lumps together very different causes. The reader's own processor-time limit ends it with SIGXCPU, and nothing in the reader catches that. A SIGKILL that this side did not send must therefore come from outside, and the system memory killer looks the same as a user's kill.

The conversion code already needs this kind of judgement, so I'd rather share it than repeat it. I will use `xls::judgeSignalEnd`, feeding it a `SignalEnd` with the signal and an `outOfMemoryKill` flag. It maps to CpuLimit, Killed, SystemOutOfMemory or, by default, Crashed. To tell an OOM kill apart, I snapshot `xls::outOfMemoryKills()`, the `oom_kill` counter from /proc/vmstat, just before the process starts. On the end I compare the counter with that snapshot. Any other OOM kill on the machine during the read would also move the counter, so this is probably a heuristic and not proof.

Here I fill in no CPU seconds, so the hard-limit SIGKILL path in the judge never applies. That seems acceptable because the reader's limit ends it by SIGXCPU. The fault names in the reply protocol also need entries for `Killed` and `SystemOutOfMemory`. Tests should pin the judge's mapping for each signal/flag combination. They should also check that a converter killed from outside is reported as killed.